Drawing gradient-filled text becomes very slow when the glyphs are scaled far beyond the visible drawing surface, for example at extreme zoom or with huge font sizes. Such text should draw about as fast as text that fits on the device, with the visible result unchanged.

In DrawGradientPass the glyph path is mapped to device space with frame.toDevice. Then each fill polygon from toFillPolygons is turned into a QRegion with winding fill, and the regions are united. Building a QRegion costs roughly in proportion to the area it covers. So a glyph that spans thousands of pixels past the device pays for scanlines that can never be painted. The fix is to clip each polygon to the device before the region is built. DeviceBounds on GdiDC already computes the drawable area, but it is private, so I move it to the public section with a short comment.

I pad the reach by 2 pixels on each side. That way rounding in toPolygon cannot shave off the edge pixels. Polygons whose bounding rect already lies inside the reach are kept as they are, which avoids an intersection cost in the common case. A polygon fully outside the device now gives an empty region, and the existing isEmpty early return still covers that. I am not sure whether the later use of glyphs.boundingRect() for area needs the same bounding; it probably sizes the gradient and should stay unclipped. A test should draw oversized gradient text and check that the pixels match an unclipped render and that drawing finishes quickly.